The keyboard tests, and at least two other screen test files, each build their own copy of the same small school: the course 1AS with Lengua and Historia, Ana Bravo and her family, Juan López, a section and an authority. Each file also carries its own helpers to open a screen, click, load a student or teacher and press keys. The copies have already started to drift. One wraps the rows in a transaction and another adds extra data. A change to the school or to how screens open has to be made several times. I want the school and these helpers defined once and shared by every test file.

Right now this keyboard test file sets up its own data in an anonymous-namespace `escuela()`. It sets `Module1::AnioActivoSistema` to 2024 and inserts course 1AS with sixteen `asignamat` slots, only the first two with a subject. It then adds the student 701 with `ClavesAlumno::nomcomp`, family 7, teacher 5, the "Secundaria" section and Marta Ruiz. The file also defines `abrir`, `mostrar`, `llegarA`, a `pulsar` overload for `QKeySequence`, and the key constants `Nuevo`, `Guardar`, `Modificar`, `Eliminar`, `Cancelar` and `ctrl`. It adds the loaders `alumnoCargado` and `docenteCargado`, plus `conClic`, `enPestania`, `idDe`, `ausencia`, the `verificada` lambda and `filasPorCaso`. The other screen test files repeat most of this almost line for line. That duplication is the problem. Nothing is broken yet, but every copy has to be kept in step by hand.

My plan is a shared support header, next to `Fixture.h` and `Ventanas.h`, that owns the small school and the helpers that open and drive screens. This file then keeps only what is its own: `botonesDeBarra`, the `Estado`, `BotonDeBarra` and `Dialogo` tables, and the tests. I could have moved only the data and left the helpers local. But the helpers are just as duplicated, and the loaders depend on the data's exact strings (`BravoAna`, `LopezJuan`), so they belong together. Files that need more than the small school, like the one with a second course and signature book, can still keep a local `escuela()` that builds on the shared one.

Two setups are written inline today and can become named shared pieces. One is "Cursos on its Asignaturas tab": `estados()` uses a lambda for it, and `botonesDeBarras()` already has its own local `asignaturas` lambda. The other is the ConfigFechas dialog, opened on the section id looked up with `idDe`. If each gets a shared name, both tables in this file and the other files can use the same one. That also takes the `QTabBar`, `QTabWidget` and `ConfigFechas` includes out of this file. Because `verificada` leaves the `dialogos()` body, the table probably still refers to it by name, so it has to come from the shared header. The same holds for `ausencia`, which the AlumAusent rows still call, and the `Lunes` it uses.

The keys need care. The local `pulsar(const QKeySequence&)` calls the global `::pulsar(key, modifiers)`, so the shared version has to stay a distinct overload. It must not hide or collide with the one in `Ventanas.h`. `Nuevo()` and `Guardar()` have to stay functions and not constants, because `QKeySequence::New` only resolves to a real key once the application runs. Also, one of the other copies of the school commits everything in one transaction and this one does not. Whatever the shared setup does must give every file the same rows, or some test will start to see a different school.

The check that every registered screen has a row can move behind a shared helper too. It should return the registered names that have no dialog row, and the test compares that list with an empty list. That is better than the current loop of `QVERIFY2`, which stops at the first missing name. A failure will list every missing screen at once, and other files can run the same check against their own tables.

No test changes meaning, so the existing tests pin this down. Every row of the toolbar, state, text-box and dialog tables should pass as before under the shared school. The registered-screens check should still come back empty. I also need to build each test file that uses the header, to catch clashes between its remaining local helpers and the shared names.